When the oscillator bank's stack (unison) mode is on, every voice, including the main one, is still ticked one oversampled step at a time. Only the main voice alone gets the faster four-steps-at-once path. Stacked voices should get the same treatment, with bit-identical output, because that mode is the most expensive case.

Today `mainVoiceBlock` works only for voice 0 at ratio 1.0. It uses `tickScalarBlock` on `osc.carrier[ku][0]` and ticks the modulator `osc.modulator[ku][0]` per step. In `render`, stacking falls back to four `voiceTick` calls per host sample for the main voice and for each stack voice. I want a version in the header that takes the voice index and detune ratio, `voiceBlock(osc, in, voice, ratio, steps)`, filling a caller-owned array. `mainVoiceBlock` then becomes a thin wrapper around it. The ratio has to scale both the carrier and the modulator frequency, the way voiceTick presumably does. FM per-step increments feed the carrier's four-step tick through an increment array.

Voices keep separate phase states, so computing each voice's block ahead of the step loop leaves the sums unchanged. In `render`, the main voice's block is then computed whether or not stacking is on. Tests should check that the four-step oscillator tick equals four single ticks for every waveform and for swept and out-of-range increments. They should also check that `voiceBlock` equals four voiceTick calls for every voice, FM route and ratio, including the final phase and triangle states.